The boot benchmark reports only the wall time of later-process start-up, when a process initialises while the meta block exists. That hides how much CPU the start-up burns across all its threads. We want that CPU time reported too, next to the wall time, so a start-up that looks fast but spins threads shows up.

Today `later_start_up()` returns a single double from `timed_start_up()`. That function runs `at_ima_cache_lib_init()` in a child via `in_child` and reports wall seconds, or -1 on failure. `Boot::measure` turns that into one row, checked against `pass.seconds` with a factor of 2.0. I'll make `later_start_up()` return a small struct with wall and CPU seconds. In the child I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the init, which covers every thread of the process. The child's report then carries two figures.

The parent currently treats an empty figure list as failure. It should instead require exactly two figures and return -1 for both otherwise. `rebuild_start_up()` still returns plain seconds, so it takes `.seconds` from the struct. In `measure` I'll add a second row for the CPU figure with factor 0, which is probably informational only; the Row semantics still need a look. A test should check that a failed start-up gives -1 for both figures, and that success yields two non-negative numbers.